Two behaviours of the input settings dialog need to be pinned down. If the dialog is filled again while open, from a screen with no internal next screen, the selection from the previous screen must not leak into that screen on OK. Each reopening after OK or Cancel must also show the minimum exactly as a fresh load does. Otherwise settings silently change or display inconsistently.

The existing InternalNextScreenPassesThrough test fills screen 1 with an internal next screen of 40, clicks OK and checks the value. It then checks that 5000, a position that does not exist, selects nothing. It never covers refilling the open dialog from another screen. I worry that the list selection left by Remplit(1) survives a later Remplit(2). If it does, Command1_Click would write 40 into screen 2, whose value is 0. I extend that test in place: refill screen 1, set screen 2 to 0, fill from screen 2 and click OK. Then I assert that screen 2 is still 0 and screen 1 is still 40, so OK touches only the screen being edited.

For the minimum box, the fresh-load text is not uniform. A minimum of 5 shows " 5", 0 shows " 0" and 1 shows "1". The reason for that is unclear, so I only require that reopening reproduces it. I add a loop that sets iMinimum, calls Form_Load and Remplit(1), checks Text1, then cancels with Command2_Click. Each value but 0 appears twice in a row, so state carried over from the previous opening would show as drift. The loop ends on 0 after 1 to catch the formatting flipping back. If either case fails, the dialog code probably needs a look too.